When a link test ends while an action it scheduled through Later is still waiting on its timer, that action can fire after the test's sensors and temp directory are gone, or even during the next test. Pending delayed actions should be dropped when their test ends, so that tests stay independent.

Right now Later is static and calls QTimer::singleShot with only a lambda, so nothing owns the timer. If a test schedules an operator click a few hundred milliseconds out and finishes sooner, the timer survives TearDown. The action captured by value may then touch panels or a sensor that TearDown has already stopped, or fire inside the next test's PumpUntil. That gives errors that only happen sometimes. The new tests for clicks during RUN/VIDEO loops will rely on this more.

The simplest fix is to give the timers a context object. I make Later a member function and keep a lazily created QObject in a std::unique_ptr member, timers_, and pass it as the singleShot context. Then TearDown resets timers_ first, before AppFinish and the sensor stops, and Qt drops every pending timer with it. The unique_ptr also means a later call in the same test reuses the same object. Tests calling the old static form still compile if they call Later from a test body, but static helpers calling it would need a look. Adding the `<QObject>` include belongs here. A test should pin down that a Later with a long delay never runs after its test has finished.